The fix-processing thread reaches into process-wide globals. It reads and clears CurrentFix, pulls g_currentInstruments and g_currentFlight, and re-reads the published nav through CurrentNav() after publishing. Because of this, a test cannot give the processor its own input or output, and the text writers may read a different snapshot from the one the pass just published. The processor should receive what it takes from and where it publishes explicitly. The fix code should also live in its own namespace.

Today FixProcessor is default-constructed. Inside Pass, under FixLock, it calls TakeCommittedFix. That function copies CurrentFix, g_currentInstruments and g_currentFlight, then clears the masks. It keeps the instrument-wind bit when the wind method is kNone, so that choosing a method later still shows the last wind. After Publish returns a mask, WriteTexts reads *CurrentNav() again. Nothing ties that read to the snapshot this pass produced. The commit side also reads CurrentNav()->densityFactor and g_nmeaState directly. The shared, implicit state is the root of the problem.

I will give FixProcessor a constructor that takes a FixMailbox& and a gps::NavBoard&. The thread builds it from FixThreadMailbox() and ProgramNavBoard(), and tests do the same. The wind-bit rule moves into the mailbox's Take(windMethod), still called under FixLock. Publish returns a Publication carrying both the mask and the snapshot, and that snapshot is passed on to WriteTexts. This is better than keeping CurrentNav() because the texts are then guaranteed to describe what was just published. Moving to namespace fix means qualifying gps::FixLock, gps::g_nPendingData, gps::DataAvailableEvent and the settings. The test fixture needs to construct the processor with those arguments. Tests should pin down that a take with nothing new returns nothing, that a lone instrument-wind bit under kNone is kept but not reported as new, and that the texts match the returned snapshot.